The help viewer tests compare the help window against texts they pull from the app's own help-text header, so they only check that the UI agrees with itself. They should check against words the tests write out on their own, shared with the options and text tests. Two cases are also missing. One is the Next button coming back on after the viewer goes from the last page to the start page. The other is that opening and closing the help between rounds (at start-up, after a lost round, after End Play) must not start a ball or pause anything.

Right now the help viewer test file includes ui/HelpTexts.h. It builds its web address from daubery::WebAddress and its page captions from daubery::help_text::Pages through a small pageText helper. expectPage then checks frmHelp.lblHelp.caption against that same table. If the shipped text were wrong, the test would still pass, because both sides read the same source. I want the expected words to belong to the tests. A Words.h in the test support now holds play::words, and the options sample test and the new every-text test already use it. I'll switch to it here: Address comes from play::words::WebSite, and expectPage compares against play::words::HelpPages indexed by page. pageText is then redundant, so it goes.

I considered keeping pageText as a thin wrapper over the new table. Inlining the lookup is clearer, and it matches the options test, which does the same thing. Reading state.HelpTexts through the dialog is not an option, since that still reads the app's own data.

In ContentsItemsLightOneAtATime, the walk reaches page 11 with cmdNext disabled and item 12 lit blue. The path that is not yet covered goes back from there: Contents, then contents item 0. That should land on the start page with item 0 the only blue one. expectStartPage presumably checks that Next is enabled again. I'll put these steps before the existing click on Command1 that checks the pctContents panel, so the later steps still start from the contents panel.

The other new test covers help between rounds. The existing pause test handles help opened during a round. The worry there is the reverse: closing help might resume a caller that was never running. I'll loop over both ways of leaving, clicking frmHelp.Command2 and closing the window. A helper queues the leave action with whileOpen, clicks Form1.bngFullhelp, and then expects the following. calling() is false and Paused is false. After 500 ticks CalledCount has not changed and Form1.imgBallroll is not visible. I'll run it at start-up, then after play(), callUntilComputerWins() and clicking frmGamestatus.cmdOK, and again after clicking Form1.bngPlay, which at that point is End Play.

One edge case is worth noting. After a lost round the outcome dialog must be dismissed first, or help would open over it. That is why cmdOK comes before the second check. Recording CalledCount at each call of the helper also keeps the check fair after the lost round, when the count is no longer zero. The test also needs to show that no stale ball image is left visible after the round ends, and the new Winning tests about the ball leaving the table probably back that up.